Every time the spectrum display makes a new picture, the GUI thread re-uploads the whole picture to the texture, and the worker copies the whole pixel buffer (about a megabyte) into the shown picture. Most frames change only some rows, or are drawn fresh from scratch. The wanted outcome is to upload only the rows that changed and to avoid the per-frame copy where possible. The texture must still always match the shown picture, even when several pictures are made between paints.

Right now renderVisuals compares shown_ with state_->pixels. When they differ, it copies the pixels into shown_ and sets a single dirty_ byte, and render then uploads the whole texture. I want to replace dirty_ with a row range, dirtyRows_, end excluded. The worker finds the first and last differing rows of the two pictures and widens the pending range until the GUI takes it. Growing the range rather than overwriting it keeps the texture correct when two pictures come between paints. Creating the texture sets the range to the full height.

To avoid the copy, I want to swap the buffers when the renderer draws every pixel: spectrum, bargraph, phase, and scope when scope drawing is on. The persistent scope and the sonogram read the last picture, so after a swap they would find the older one. A swapped_ flag tells the worker to restore state_->pixels from shown_ before such a renderer runs. Since shown_ now holds the current picture, pixels() must return shown_. A test should walk through the modes with several pictures per paint and check that the fake texture's texels equal pixels(), and that at least one upload was partial.